When a host resizes the plugin's editor window, the editor currently asks the host to resize to that same size. Window events arrive late, so stale sizes bounce back and forth without end. Only sizes the editor picks itself should be requested from the host.

Today guiCreate wires the editor's onContentsResized straight to requestEditorResize. Any change to the editor's contents size triggers it: one from guiSetSize, one from the window reporting a resize, and one from a scale change. The guiSetSize comment even says the contents-resized callback then asks the host for the size taken. A host that sets a size later gets asked for sizes its window system reported earlier, and the two keep feeding each other stale sizes.

I'll keep the callback but filter it. A main-thread flag, settingHostSize, wraps the setNativeBounds and setNativeWindowSize calls in guiSetSize. The editor gains isFollowingWindow for resizes that come from its window. I don't drop the callback entirely, because a zoom-style size the editor chooses still has to reach the host, exactly once. A conformed, non-adjusted size goes unrequested; the host reads it via get_size. Tests should cover several things. Host sets and late window reports must produce no requests, and neither may a scale change. An unadjusted guiSetSize must return false. A self-chosen size must be requested once.